The loopback product gateway does not answer the shell's token-save and crash-report calls unless each test scripts them. It should answer both with success from the start. Crash reports it receives should reach a caller-supplied callback, so the stand-alone server can print them and tests can observe them.

Right now the ProductGatewayServer constructor only turns off recording on the underlying LoopbackServer and routes every request through serve(). Any operation without a registered handler is probably left unanswered or answered with a failure. So every shell test has to script "gw/saveToken" and "gw/crashContent" itself, even though the app issues them on ordinary runs. I will register default handlers for both in the constructor, using the existing answer and on helpers. That way, when a test scripts its own answer through answer, answerRaw or on, it should still replace the default. Setting the defaults inside serve() would make them harder to override.

The crash handler runs on a server thread, so I copy the listener while holding mutex_ and call it outside the lock. That keeps a slow listener from blocking other calls, and keeps a listener from deadlocking if it calls back into the server. A body that is not an object, or a crashContent that is not a string, is skipped quietly, but the envelope still carries code "0". The header needs the ReportListener type and member, and the stand-alone main can print received reports. A test should check both defaults return "0" and that the listener receives the exact crashContent string.